In the schedule arrangement dialog, an event can be moved above the first date row (the first half-day heading) of the track or field list, and pressing OK accepts it. That event has no date and no clock to run from, so the schedule that is written is wrong. OK should refuse such a list. It should name the list (径赛 or 田赛), the row number and the event, and tell the user to move it below a date. Separately, when a user-defined entry is typed in the wrong format, the error message should also show the expected format example.

CheckScheduleLogic trims each list and then runs an order check, one for ListBox21 (track) and one for ListBox22 (field). When the order check finds bad half-days it reports them through OrderProblemText with the list of positions, and it sets result to 0. Nothing asks whether an event row comes before the first HalfDay row. An event dragged to the top therefore passes the check, even though the timeline builder has no date or start time to give it. The new test shows this case: field event 203 is moved to row 0 with cmdUp and OK is clicked.

I'll add a small lambda next to positions that walks a list from the top and stops at the first row whose KindOf(code) is RowKind::HalfDay. The first row it meets that IsEvent is reported by a message box, and the lambda returns true. Only the first offender gets named. Listing every such row, the way positions does, would mean a second message format, and one fix prompt is enough: once the user moves that row, any others come up on the next OK. To name the event I pad the row with Padded to columnCount and join columns 1 to 3 (grade, sex, event), which gives "初二女子跳远". The position is i + 1, so it matches the 1-based numbering the order message uses. Non-event rows above the first date, such as check-in or referee rows, are skipped here. I run the check after the existing order check for each list, and it sets result to 0 on its own, so both problems can come up together. If a list has no HalfDay row at all, the loop covers the whole list and reports its first event.

The message text needs a declaration, BeforeFirstHalfDayText, next to OrderProblemText in the text namespace header, together with an example comment.

For cmdUserDef_Click, kEntryExample already exists, so I'll add it to kBadEntry after a newline. The existing test's last-text expectation has to change to match.

The tests should pin down the exact message for the field case and check that the dialog stays open after OK. They should also check that this is the only message shown.